The at-rest sphere overlap query walks each region's actors through its own private loop in the region-walk code, apart from the swept query's actor handling. I want the at-rest actor pass to sit with the swept one and follow the same rules, so the two cannot drift apart.

Today `overlapRegions` calls a local `overlapActors` after `overlapObstacles`. That loop returns `R3X_DONE` when the region has no info or the info type is neither `R3X_TYPE_REGION_INFO` nor `R3X_TYPE_REGION_INFO_B`. It returns `R3X_SWEEP_FAILED` when a slot holds no actor. It skips actors for which `_r3xCandidateTouchesRegion` holds, and it passes any other result from `_r3xOverlapObject` straight back. The swept form keeps its region-actor pass in the actor module, so the at-rest version is a separate copy that can fall out of step. I will move the pass next to the sphere-part routines, declare it in the internal header with a note that its failures match the swept form, and have `overlapRegions` call it.

The at-rest part tests need each member's centre and radius in an actor's frame. So I add `localCentreAt`, which maps the member's start point through `_r3xWorldToLocal` and scales the radius by `frame.inverse`. Beside it go `localMemberAt` and `pointFound`, which also take the place of the repeated code in the swept paths. Tests should pin down four things: an actor reached from two regions is tested only once, an empty slot fails, a region without valid info is skipped, and a part result other than `R3X_DONE` ends the walk.